Closing the program from outside its window, with SIGTERM from a window manager or session, or Ctrl+C in a terminal, is not dependable today. Such a signal is only turned into a quit once the window layer is up and its queue is being drained. A signal during start-up, in a headless run, between frames or during shutdown can be lost or can kill the process abruptly. A quit can also be forgotten when the next named game starts. Any such signal should end the program cleanly, whenever it comes. A program started with SIGINT ignored, in the background of a shell, should keep ignoring it.

Today `HostEvents_Pump` reports a quit only from `s_quitPosted`, which it exchanges to false at the start and again after the drain. If the events subsystem is not initialised, it returns that flag and does nothing more. A close from outside reaches us only as the window layer's own quit event. The window layer installs its handlers only once it is up, and the resulting event is only seen while its queue is drained. A headless run, or a signal that arrives before the window exists, never gets that path. The posted flag is also one-shot: `HostEvents_ClearQuit` wipes it for a new run, so the outer loop in `Kiln_Main` can start another game after the user asked to close.

I want a close request that lasts for the rest of the process. The plan is my own handlers for SIGTERM and SIGINT. Each one sets a separate `std::atomic<bool>` that is never cleared. It must be lock-free to be touched from a handler, and a static_assert pins that down. A relaxed store and load are enough for a single sticky bit. I set `SDL_HINT_NO_SIGNAL_HANDLERS` so the window layer does not install handlers of its own over mine, and `Kiln_Main` calls this first thing. I use SA_RESTART so that interrupted blocking calls are restarted where the system allows it, though some, such as poll, still fail with EINTR. Before installing, I read the current disposition, and if it is SIG_IGN I leave it alone, so a backgrounded program keeps ignoring SIGINT. I keep the new flag apart from `s_quitPosted` rather than posting into it, because that one is meant to be cleared between runs.

`HostEvents_Pump` checks the flag on both of its return paths, and also after the drain, so a signal that lands mid-drain still ends that drain. `Kiln_Main` must stop chaining to the next named game once the flag is set. The harness that runs the whole program also needs to send signals while the program runs and to enforce a deadline. That change is probably already in hand.

Because the flag lives for the whole process, each test runs in a child through EXPECT_EXIT. One child resets the signal's disposition, checks that nothing is reported yet, and raises the signal. It then checks that pumping with no queue reports the close twice, that `HostEvents_ClearQuit` does not forget it, and that it is still reported once the events subsystem is up. I run this for both SIGTERM and SIGINT. A second test starts with SIGINT ignored and checks that raising it sets nothing.